A question with three answers cannot be asked today. Message dialogs return only OK or Cancel, so a prompt about unsaved page edits cannot tell "yes", "no" and "cancel" apart. I want a "Да / Нет / Отмена" question, where Esc and the close box count as cancel.

Right now TModalResult holds only mrOk and mrCancel. MyMessageDlg is documented to return one of those two. ConfirmationDlg asks with mbYes | mbNo and treats anything but mrOk as refusal, because mbNo only makes the cancel button visible. Unsaved-edit checks before reading, resetting or writing settings probably need a real third answer. That means a distinct result value and a dialog that shows three buttons. I append mrNo after mrCancel so the existing numbers keep their meaning. I also return it only when Yes, No and Cancel are requested together. That way every current mbYes | mbNo caller still gets exactly mrOk or mrCancel. A plain wrapper, YesNoCancelDlg, keeps callers from spelling out the button set.

The dialog form needs a separate No button. In three-way mode the OK button should read "Да", and the dialog should be wide enough for the three-button row. Esc and the close box should still map to mrCancel. A test should cover each of the three buttons, Esc, and an unchanged two-button confirmation.